Two workstations editing the same record overwrite each other or fail needlessly. Today an update only goes through if every column the recordset read still holds its original value. So if another user changes an unrelated column of the same row, my save fails with "Row cannot be located for updating", even though I never touched that column. An update should locate its row by the table's key and by the columns it actually writes, as they were read, so concurrent edits to other columns are kept rather than refused. Deletes should keep their current strict check.

Right now RowWriter builds one WHERE clause for everything. `criteria()` walks `base_`, the result columns that belong to the target table, and compares each one with `IS ?` against the value as read. It then picks one rowid with LIMIT 1. `bindCriteria` binds those same columns from the original raw row. Both `update` and `remove` use this. The result is that any change by someone else to any column we read, even one we are not writing, makes the subquery find nothing, and the update fails with "Row cannot be located for updating". The forms on the other side are starting to write only the fields the user changed, and they expect other workstations' changes to the remaining columns to survive. With the current criteria those saves still get refused.

My plan is to narrow what an update compares. It compares the table's primary-key columns, which still pin the row. It also compares the columns being written, which is where a lost update would really happen. Everything else read along with the row no longer blocks the update. I take the key from `engine_.catalog().primaryKey(table_)` in the constructor and map each key column to the matching base result column, case-insensitively. The indices go into a new `key_`.

One edge case matters here. If the table has no key, or the recordset did not read every key column, the key cannot identify the row. I clear `key_` in that case and fall back to comparing all of `base_`, just as the code does now. Without a key the remaining columns are the only identity we have, so dropping them could hit a different copy of the row.

I put the choice in a `compared(written)` helper. It takes a pointer, so a null mask means "delete": that case, or an empty `key_`, returns `base_` unchanged. Otherwise it returns the base columns that are either written in the mask or part of the key. `criteria` and `bindCriteria` then take that vector, so the SQL text and the bindings always stay in step. Update statements are cached in `updates_` by mask. That is still correct, because the compared set depends only on the mask and on `key_`, which is fixed per writer. Delete passes `base_` explicitly and keeps the strict check. Removing a row someone else just changed should still be refused, and the header comment should say so.

I considered comparing only the key on updates. That would let the last writer blindly overwrite a column another user changed in the meantime, which is exactly the conflict we still want to report. Keeping the written columns in the comparison keeps that protection. The header's class comment and the declarations need updating to describe the new rules.

Tests should cover these cases:
- On a keyed table, change a column we read but do not write from a second connection, then update a different column. It should succeed, and the other change should survive in the returned row.
- Change the very column we write from a second connection. The update should fail with the locate error.
- On a keyless table, and on a recordset that omits part of a composite key, an outside change to any read column should still block the update.
- A delete should still fail after an outside change to any read column.
- Two updates with different masks should each get their own statement and binding count, so no bind runs past the placeholders.